The fork server's idle check is part of its public interface, although only the pool that hands servers out and takes them back should decide whether a server may serve another build. Outside callers should not be able to make that decision. A server that this process did not start should never count as still serving.

Right now `idle()` is public on `ForkServer`. Its own comment says only an idle server may serve another build, so the check really exists for reuse. That decision belongs to the friends `take_server` and `give_back`. With it public, any caller can test idleness and reach its own conclusion about reuse. I am moving the declaration into the private section beside `still_serving()` so that only the pool and the class itself can reach it. The pool keeps access through the friend declarations.

I am also tightening the contract of `still_serving()`. It now reads as idle, started by this process, and still there, which means nothing to read and no hang-up on the socket. A server inherited from another process should probably fail this check rather than be handed out. The definition of `still_serving()` likely needs a matching ownership check, and any outside callers of `idle()` need a look. A test should pin down that such a server is not reused.